The main window's messages are spread over two switches. A tray-side helper takes some messages first, and the window's own handler takes the rest. Reading how one message is handled means looking in both places. Put all of the main window's messages in one switch, and keep the old menu commands and pointer-hover behaviour as they are.

Right now HandleMessage first calls HandleFrameWindowMessage, which lives on the tray side. It swallows the tray icon's messages, the sound-input notices, WM_COMMAND of the old menu and WM_MOUSEMOVE, and only what it declines reaches the frame's own switch. So WM_MOUSEMOVE is looked at twice, once for hover and once for the accounts pointer-over. I want one switch in HandleMessage and no pre-filter. The tray file then provides two narrow helpers in place of the pre-filter. RunWindowMenuCommand takes the command in wParam's low word. It shows the window (40007) and also the account window if that one is live. It posts the real close (40008), and it treats 40009 as handled. Any other command returns false and goes on. HoverFollowsPointer runs the hover feedback, hides the change-user pop-up, and returns false when the move ends there.

The kMmWim constants move into the window's own file, since that is where the switch is. The switch now has to call the hover helper and return 0 when it says the move ends. It must still do the accounts pointer-over work. Because I am passing the whole wParam, I need to check that the caller passes the command word and not the raw wParam. A test should check that commands 40007, 40008 and 40009 return true and any other command returns false. It should also check that a move ending in hover no longer reaches the skin kit's own handling.